The vCard writer is being reworked for faster export of large sheets, and there is no test for a value that holds both a character needing a backslash (comma, semicolon) and a line break. Such a value must come out with each escape written exactly once, both in 2.1, where it goes quoted-printable, and in 3.0, where the break becomes \n. Without this, a speed-up could quietly corrupt exported cards.

The existing line cases cover breaks on their own: a break in N, FN, TITLE, TEL, EMAIL and CATEGORIES, each checked against its exact output line. None puts an escaped character ahead of the break. That is now the risky spot. The faster path I am writing, AppendEscaped, escapes bytes into the output as it scans and gives up at the first CR or LF, returning false with part of the value already appended. The caller then writes the value another way: quoted-printable in 2.1, or through BreaksAsBackslashN in 3.0 and later. If the caller does not first drop the partial output, the escaped prefix appears twice. A value with escapes only after the break would not catch this, so the escape has to come first.

I want two cases. EscapeThenBreakInTitle21 uses "a,b;c\nd" in 2.1 and expects "a\,b\;c=0Ad". The backslashes stay literal and unencoded, and only the break becomes =0A. EscapeThenBreakInName30 puts the escape in one N component ("Du;pont") and the break in another ("A\nB"). Whatever fallback handles the N line, "Du\;pont" must appear once, followed by "A\nB". Both cases go beside the other break cases in the same LineCase table, with a short comment on what they protect. The caller still needs a look to confirm it truncates the partial output before it falls back.